Every screen test suite builds the same app harness by hand in init() and tears it down in cleanup(). Each one installs the fake audio player, creates a SongModel and starts its audio player, builds a Scope that provides the model and a lazily created AbpMarkBloc, makes it the root, then creates, sizes and shows a Navigator with a toast layer. The album screen tests also fill in small record structs field by field. The copies are starting to drift apart. I want these suites to share one harness and one set of record builders. The tests should still check the same behaviour, and a new suite should take a few lines to set up.

Right now the album test's init() creates a shared SongModel, calls initAudioPlayer, builds a Scope holding that model and a lazy AbpMarkBloc that is closed on end, and sets it as root. It then builds a Navigator owned by a unique_ptr, resizes it to 480 by 800, attaches a ToastLayer and waits for it to be exposed. cleanup() undoes all of this in a fixed order: navigator first, then the root, then the scope is ended, then the model is dropped. The bible, home and player page suites repeat nearly the same steps. Home adds a search repository, and bible uses a 600-wide window. The album() helper here and the episode/programme/album/category helpers in the player test are small record builders written separately in each file.

I plan to move the harness into a shared AppFixture set up from an AppParts description, built with withNavigator(width, height) and withToasts(), plus withSearch for home. The fixture owns the scope, model and navigator. The test keeps it in a std::optional so init() can emplace it and cleanup() can reset it. I prefer this to a base test class because these suites already differ in what they provide, and a builder lets each one ask only for what it needs. With the fixture owning the Navigator, the test's member becomes a QPointer. It then goes null when the fixture destroys the window, and it can't dangle or be deleted twice. The teardown order moves into the fixture's destructor, and I need to check that it still clears the root before ending the scope.

cleanup() now releases the test's model reference before resetting the fixture, so the fixture's teardown still ends up dropping the last reference. The FakeAudioPlayerPlugin::install() call leaves initTestCase, so the fixture probably has to install the fake player itself, or the audio fakes stop working. The bible suite clears audio()->calls after constructing the fixture so that setup isn't counted as playback, and that has to keep working. For records I'll write shared builders, records::album, song, with and friends. The album test keeps its albumCategoryId of 4000 by applying a with() tweak on top of records::album, and the song count default stays 5.

The existing tests are what has to pin this down. Every page in every processor state must render exactly as before. Toasts must appear. show() must keep the window-exposed check as a QVERIFY. Running suites one after another must show no state leaking through the root scope or the navigator.